Once a job step reports the payment as captured, the request manager keeps that as a private flag, and callers cannot see it. They need to know that the customer has paid, and what the capturing reply said, even if a later step fails. Without that, a paid transaction could be reported as failed.

Today OnStepResponse sets the private captured_ when a step reply shows a capture. It also stores the reply in SavedResponse and moves on to StepDeactivate. The member comment already says no later failure may undo the capture, but nothing outside the class can read it. SavedResponse is probably overwritten by later step replies, so by the time the sequence ends it may not hold the capturing reply. I'll add a public read-only Captured() and a CapturedReply() accessor. I'll also add a capturedReply_ member, set in the same branch that sets captured_. That way the reply is kept apart from whatever SavedResponse holds later.

The reply stays empty until a capture happens. Callers that decide what to report will probably need a look so they check Captured() before treating an error as a failed payment. A test should drive a capture reply followed by a failing deactivate step. It should then check that Captured() is true and that CapturedReply() equals the capture reply.